Four test and tool sources each define their own do-nothing Navigator (NoNavigation, NoNavigator, QuietNavigator twice). The copies are identical and have to be kept in step every time the Navigator interface changes. One shared test navigator should replace them, so the duplication goes away.

Right now this benchmark defines NoNavigation locally. It is a Navigator whose showStudy, showViewer and quit are all empty, and Bench holds one next to QtPlatform only so that Form1 can be built. The plot-comparison bench, the page-message tests and the scene-drawing tool each carry the same class under another name. I'd rather not write a fifth copy, and I'd rather not pull a test-only class into navigator.h. So I'm adding a shared FakeNavigator in platform/fakenavigator.h, next to the existing fakeplatform.h. It sits alongside FakePlatform, the way the other benches already use it, and it keeps production headers free of test stubs.

Each site swaps its navigator.h include for fakenavigator.h, drops its local class, and declares a FakeNavigator member or local. In the tool that lives outside the namespace, that is zelvora::FakeNavigator. The help-menu change to addHelpMenu, which now fills caller-supplied QAction pointers, is separate from this. The only thing to check here is that nothing in these files calls it. The fake has to stay quiet, because the help windows should never open in these runs. Probably the only check needed is that every target still builds and the pixel and message tests still pass.